The test data tables no longer line up. clang-format wraps rows of chained `<<` columns at arbitrary points, so one row spans two lines while its neighbours stay on one. Each data row should read as a single line, and formatting must not undo that.

In `passwordOutsideTheCodePageRefused_data`, the "cyrillic" row has its password and refused string on separate lines. The formatter probably split it because the Cyrillic escapes push it past the column limit. The other three rows each fit on one line, so the table reads unevenly and its columns are hard to compare. Other `_data` functions in the test suite have the same split rows, and some string literals are broken mid-sentence. Those need the same cleanup.

I don't want to raise the column limit or reshape the formatter config just for tables. Instead I wrap the body of each data table in `// clang-format off` and `// clang-format on`, so each row keeps the lines it is written on and the formatter leaves it alone. The fence should cover only the `newRow` lines and leave the `addColumn` declarations outside. Nothing about behaviour changes: the strings, including `\U0001F600` and the empty `QString()`, stay identical. So the existing test should still pass on the same four rows.